There is no test today confirming that the catalogue files shipped in the program folder load cleanly and actually work together. The per-feature joist tests use tailored data, so a broken or inconsistent factory catalogue could go unnoticed until a user runs the program and sees error dialogs or wrong weights. I want a regression test that loads the real shipped catalogues for joists, the joist components, the compound joists and the dowels (pasajuntas). It should show that they load with no user-facing messages, that their entries cross-reference each other correctly, and that a typical joist calculation gives sensible results.

The existing joist tests end with one that rejects a catalogue with more than 30 references. All of them build or tweak their own tables, so nothing exercises the real files from a temporary program folder. The loaders are LeerConectoresYJoistSencillos, LeerComponentesJoist, LeerJoistCompuestos and LeerPasadoresPasajuntas. Each one fills globals such as PesoConector, SeparacionConectores, NumeroJoistSencillos, ItemsJoist and ComponentesBasicos. They report problems through the dialogs object, and that is the real signal that something is wrong with the shipped data.

I'll add one broad fixture test that points at the program folder via UsarCarpetaProgramaTemporal and clears the tables first with VaciarTablasJoist. Then it runs the loaders in their natural order. I could write separate small tests per catalogue, but the cross-references (ItemAngulo and ItemVarilla resolved through IndiceComponenteBasico) only mean something once both files are loaded, so a single test is simpler. It needs the Pasajuntas and Pilotes headers. I'll put it in a second anonymous namespace after the existing one, so the existing tests stay untouched.

The test should pin down these things. The connector weight is 0.05 and the spacing is 0.3. The item count lies between 1 and MaxItemsJoist. Every item's angle and rod resolve to a component with positive unit weight. CalcularJoist("J45A1", 5.30) gives height 0.45, seven waves and positive weight. BuscarFilaJoistSencillo finds that reference, and compound joists load. For the dowels, I define bar 1 with DefinirBarra, and then a dowel must be found for diameter 0.45 and a chipa item for 9.52. Finally, no dialog text may have been shown. If someone edits a catalogue later, some of these values may need updating, but that is the point of the test.